On the bar chart, the x labels under the bars can run into each other when the x values are wide numbers, because the room each label gets is a fixed guess. Labels should never overlap, should not be shortened, and should step in a readable pattern (1, 2, 5, 10, …). A related problem: when a bar reaches the top of the value axis, its value mark lands inside the bar's dark top.

Right now updateLayout sets the bottom axis tick interval to niceStep(kLabelWidth / barWidth), with kLabelWidth fixed at 28. That ignores the actual label font and the number of digits in the x values. It also only compares per-bar width, while the axis really splits its width among one more label than there are steps. I want to measure the widest label with QFontMetricsF on the bottom axis font. Checking the first and last bar's x is probably enough for the widest, and I also take "0" as a lower bound. I add the axis padding on top of that width. Then I grow the step through niceStep until plotWidth / (floor(bars/step)+1) fits, and stop once the step reaches the bar count. I put this in a static labelStep so a test can pin it down: pure inputs, results of 1/2/5/10…, a zero-bar guard (the caller passes max(n,1)), and cases where it stops at the bar count.

For the marks, refresh has to keep the axis maximum in m_axisTop so updateLayout can stretch the left axis. It adds enough value range for one mark height plus kMarkRoom when marks are shown and some bar reaches that maximum. It does this only when the plot is taller than twice the mark height, because below that the added range would blow up. The axis is reset only when the max really changes, so the layout does not loop.